Two things are missing for help start-up. Callers cannot tell whether the start-up facts have been gathered yet or have already been torn down. The browser renderer's version is also reported wrongly when, in old 4.x versions, the build number sits in the wrong place. Both are needed for trustworthy debug reports and friendly version names.

Today the header gives HelpStartupFacts, which returns a reference to a HelpFacts record holding things like ieFriendlyVersionText. There is no way to ask whether that record holds real data. Before start-up it is probably empty, and after shutdown it is probably stale. I want a small query, HelpFactsGathered, that is false before start-up and after the end. That lets callers avoid reading defaults as if they were real. The start-up and shutdown code will have to set and clear the state behind it. That code still needs a look.

BrowserFriendlyName takes a FileVersionText. For renderer versions 4.x where the minor is 70 or below and the release is 0, the build number has to move into the release place and the text has to be rebuilt. I'm exposing this as a separate pure function, AdjustBrowserVersion, taking the version by value, rather than burying it in BrowserFriendlyName. That way it can be tested directly. The tests should pin down the bounds exactly: minor 70 against 71, release 0 against nonzero, major 4 against other majors. They should also check the rebuilt text.